The test for the GTS-720 preparation command checks the exact Turkish titles of both file dialogs. That drags a cp1254 conversion helper into an export test and ties the test to dialog wording that is not its concern. A wording tweak then breaks a test about file output. I want the test to pin only what matters to the export: the open dialog insists the file exists, the save dialog offers the input's name, and the output is named with ".txt" appended and matches the golden file.

Right now WritesTheChosenNameWithTxtAppended takes both shown requests. It compares toUtf8(open.title) and toUtf8(save.title) to literal Turkish strings. It checks open.mode and that open.fileName is empty, and checks save.flags is zero. That is why the file includes platform/cp1254.h. Those assertions describe the dialogs' wording rather than what the command does. The same trimming is probably going on elsewhere: Ab200 tests lose their box-text checks, and adjustment tests now count message lines instead of comparing them.

I'll keep three facts. First, the first dialog carries kFileMustExist, so a nonexistent input is refused. Second, the second dialog is in Save mode. Third, it offers the input as its fileName; that is what the test relies on when the scripted answer yields the name with ".txt". I'll keep the check that exactly two dialogs are shown, so the assertions on indices 0 and 1 stay safe to make. I'll also keep the return value dir / "liste.txt.txt", which covers ".txt" being appended even to a name already ending in it, and the golden comparison, which covers the actual bytes including the Turkish letters. Dropping the title checks removes the only use of the cp1254 include here, so it goes. The leading comment should stop saying the dialogs are "as the original asks them" and just say an open and a save dialog.

I considered keeping the titles via a shared constant. But that still couples the test to wording, and the output checks already catch a broken export.